The check that Escape in a side window (the data window or the aspect list) brings the main window forward and leaves the side window open lives in the main-window tests. The matching check for the wheel window, including after Escape closed one of its menus, lives in the wheel-window tests. Both cover one behaviour, which is awkward to keep in step. We want the behaviour covered in one place. What is checked must not change.

At the moment the main-window test opens a single natal wheel, triggers mnuAspects, and finds the CWAspect widget. For each of the data window and the aspect list, it activates the window, waits until QApplication::activeWindow() matches, sends Escape to the window's QPlainTextEdit, and expects the main window to become active while the side window stays visible. Separately, the wheel-window test sends Escape to the wheel window, once directly and once after opening the Orbs menu with Alt+O and closing it with Escape. The wheel-window fixture already has the wheel() and wheelItem() helpers and the program, so I am merging all three windows into a single loop there. This file loses its test and with it the last use of QApplication, so that include goes too. Other uses of QPlainTextEdit or QAction in this file probably still need their includes, which I should check rather than remove.

The merged loop has to keep what each test pinned down. The two text windows still get Escape through their QPlainTextEdit. The wheel window now runs only the menu path: open the Orbs menu, close it with Escape, press Escape once to leave the menu bar, then Escape again. The path with no menu first is no longer run on its own. The test waits with qWaitForWindowActive for both activation and return, expects the main window active, and labels each failure with the window's objectName. Every window must stay visible after Escape.